`-target` (vcd, svcd, dvd) does not behave like the real tool. Today every setting it implies overwrites whatever the user gave before it. So `-b:v 2M -target dvd` quietly ends up at the DVD default bitrate. In the tool, the codec and muxer settings of a target (GOP, bitrates, buffer size, packet size, mux rate and so on) are only defaults, and an explicit user value wins no matter where it appears. When no norm is given, the PAL/NTSC guess also differs from the tool on some sources. Outputs should match what the tool would produce.

Today `targetPieces` expands a target into one flat list of option pieces. `outputPieces` then feeds that list back through itself at `depth + 1`, as if the user had typed it where `-target` stood. That is right for the pieces the tool really applies in place: `-c`, `-f`, `-s`, `-r`, `-pix_fmt`, `-ar`, `-ac`. A user's `-s` after the target still overrides, and one before it is replaced. It is wrong for everything else in the list. `-g`, `-b:v`, `-maxrate:v`, `-minrate:v`, `-bufsize:v`, `-scan_offset`, `-b:a` and `-muxrate` land in `s->codecOpts` or `s->formatOpts` through `genericOption`, `-packetsize` is written straight into `s->formatOpts`, and all of them simply overwrite any earlier value from the user. The tool treats those as defaults, so an earlier `-b:v` has to survive.

I will split the expansion in two. `out` keeps the in-place pieces, and a new `defaults` vector holds the codec and muxer pairs. After the recursive call for the in-place pieces, I run each default pair through `genericOption` into scratch `OptionDict`s. Each resulting entry is copied into `s->codecOpts` or `s->formatOpts` only when `find` says the key is not there yet.

Running the pairs through `genericOption` is better than writing keys by hand. Each option goes to whichever dictionary the generic path would pick, so I don't need a list of which belong to the codec and which to the muxer. It also makes the special case for `packetsize` at `depth > 0`, which wrote straight into `formatOpts`, unnecessary, so that branch goes away. An option typed after the target still wins, because it is parsed later and `genericOption` overwrites. I pass `nullptr` for the sws and swr dictionaries, since none of the defaults belong there.

One thing still needs a look. The skip only works if the key a user produces matches the key a default produces. For example, `-b:v` and `-b` may not land under the same key in `OptionDict`. If they don't, a user's plain `-b` would not block the `b:v` default. I need to check how `genericOption` stores stream specifiers before I rely on this for every spelling.

The norm guess changes too. I now guess from the time base of the first video stream, as the tool does, instead of from `av_guess_frame_rate` on the best stream. `TargetContext` carries `videoTimeBase` instead of `inputFrameRate`. The caller walks the streams in index order and takes the first video one; for frame inputs it uses `av_inv_q(fiRate)`. The value `milli` is `den * 1000 / num` with integer truncation, not the rounding of `av_rescale`. With that, 1/25 gives 25000, and 1001/30000 and 1001/24000 truncate to 29970 and 23976. A stream whose time base is a fine clock, such as 1/90000, gives no match, so no norm is guessed from it, just as in the tool. The preload for vcd and the rest of `targetPieces` stay as they are.

Tests should pin down several cases:
- `-b:v` or `-g` before `-target dvd` keeps the user's value.
- The same options after `-target` also win.
- `-s` before `-target vcd` is replaced by the target size, while `-s` after it wins.
- `-packetsize` from a target ends up in the format options.
- With no norm given, a source whose first video stream has time base 1001/30000 picks NTSC and one with 1/25 picks PAL.
- A file whose best video stream is not its first one still takes the norm from the first.